When a file in the list can't be previewed, a modal error box pops up over the main window, and the user has to dismiss it before doing anything else. Also, when the user moves to another folder, the preview keeps showing a file from the old folder. The reason a preview failed should appear in the preview area instead, and the preview should be cleared on a folder change.

Today, loadPreview calls Rich1->loadFile. On failure it calls refresh() to re-read the list, since the file may have vanished, and then shows the FileError through m_app.messages().showError as a dialog. Switching folders fires File1's pathChange, which only reaches RebuildFileList. Nothing touches Rich1, so a stale preview stays up. I keep the refresh and send the error to the preview pane through a new PreviewBox::showProblem(path, error), so the reason sits where the text would have been. I also connect pathChange to a new PreviewBox::clearFile slot, because the preview belongs to the folder it was opened in. That pane probably also gains a header showing encoding and line ending, which is what the new FileFormatText helper provides.

In RebuildFileList, FileList->clear now takes the new folder. So the clear has to move after state.CurrentFolder is computed from Dir1->path(). The ordering matters because clear now needs the path. A test should check three things. A failed load shows no modal and the pane names the problem. Changing the path empties the preview. The file list is still rebuilt for the new folder.